The mat register reports mats of the same mark with a different size as errors (E565), but no test covers how large a size difference has to be before that happens. A difference of up to one drawing unit should still count as the same mat. Anything larger should give exactly one error line naming the mark. This needs a regression test so rounding in drawn outlines never starts producing false errors, and real size mistakes are never missed. Separately, the mat register tests find their DXF fixture with their own path logic; they should use the suite's shared fixture lookup.

The `MatRegister` fixture copies `raveze_register.dxf` into the temporary install as `plan1.dxf`. It locates the file with a local `fixture()` helper that cuts `__FILE__` at the last '/' and appends "fixtures". That is brittle, because it assumes forward slashes and a source-relative layout, and it repeats what the shared test support probably already offers as `bewextest::fixture_file`. I'll drop the local helper and call the shared one. The benchmark is being tidied the same way: its `env` and `area` helpers move into a shared `bench_areas.h`. That is background here.

The gap in coverage is the size comparison between mats of one mark. Existing tests check that an equal unique number with an equal mark but another size is an error. Nothing pins the boundary, which the test name describes as "alike up to one unit". I'd rather not copy the fixture drawing into near-duplicates for each case. Instead I'll edit the loaded drawing in the test itself. I walk the LWPOLYLINEs and pick the one whose second vertex has x exactly 9000.0, which identifies the second mat. I move its second and third vertices, the right edge, by the parameter, then `Modify()` the entity. An `ASSERT_TRUE(moved)` guards against the fixture changing so that the loop silently edits nothing and the test passes vacuously.

A value-parameterised suite, `MatRegisterSize`, deriving from `MatRegister` and `WithParamInterface<std::pair<double,bool>>`, keeps both sides of the boundary in one test body. With 1.0 the mats must still match. With 1.5 the register must flag them. Taking exactly 1.0 tests the inclusive edge. 1.5 is comfortably past it, so small floating error in the stored coordinates can't flip the result.

The test should pin two things. The output contains "Mat A2: (E565)" exactly when the difference exceeds the tolerance. `errorLines()` holds one entry in that case and none otherwise, so a within-tolerance change can't raise some other error either. `<utility>` is needed for `std::pair` and `std::make_pair`.